On high-DPI displays, buttons always draw from the 1x picture library, and it is scaled up on screen, so they look blocky. When a larger library is loaded instead, such as a 2x set with every picture twice the size, the button resizes itself to the picture's pixel size and takes up twice the slot. I want a button given a larger library to keep its 1x size and click area, and to draw its picture to fill exactly that logical box. At a device pixel ratio equal to the library's scale, each library pixel should map to one device pixel. The default global library path should behave as it does now.

Today, when the picture is loaded, the button resizes itself to the source surface's width and to its height divided by frameCount_. It then creates workImage_ at width() by height() and paints it with Display over {0, 0, width(), height()}. This treats library pixels and logical widget pixels as the same unit. That holds for a 1x library but is wrong for a larger one, where the widget grows by the library's factor. The constructor comment about the picture being slightly smaller than the button at fractional scale factors describes the old whole-block drawing. It no longer fits once the picture is meant to cover the box exactly, so I'm dropping it.

The button therefore has to know the library's scale. I'll make it a parameter of SetLibrary and store it as scale_, clamped to at least 1 with std::max so a zero or negative value can't cause a division by zero. A larger library's sizes are whole multiples of the 1x ones, so dividing w and h by scale_ gives the 1x slot exactly. The work image stays in library pixels (w by h), because that is where frames get composed. In paintEvent I apply painter.scale(1/scale_) and display the whole work surface, so the painter maps library pixels onto the logical box. I could have kept a 1x work image and let Qt upscale it, but that throws away the detail the larger library exists to provide. HaveImages falls back to the global library at scale 1, so that path behaves as before.

Other callers of SetLibrary need the extra argument and still need checking. The LED clock composes its face and digits the same way, so it probably needs the matching treatment: separate picture dimensions in library pixels, logical Width and Height divided by the scale, and the face edge and fixed widths multiplied by the scale.

A test should load a library at k times the size, with k chosen from the device pixel ratio, and check a few things. The button should still be 156 by 28, and the click boundary should sit at that edge. Rendered onto a canvas at ratios such as 1.25, 1.5 and 2.5, the non-background pixels should exactly match the rounded device rect of the logical box. When the ratio equals the scale, every device pixel should equal its library pixel. The test pattern needs to differ between neighbouring pixels so that an upscaled 1x picture can't pass.